In a call, the engine's video view shows the user's own tile the same as everyone else's: a name on a plain background and a microphone status line. The local camera is never shown, so users cannot see themselves or tell whether their camera is live. Muting the camera or speaker makes no visible difference. The own tile should show the selected camera picture while in a room. It should go dark when the camera is muted or the call ends, and it should show microphone and speaker state. This also needs to work on machines without a real camera, so it can be tested.

Today the renderer builds each participant tile from a name, a mic-muted flag and a "large" flag for the pinned URI. It paints a rounded rectangle, centres the name, and writes the green "麦克风已打开" or red "麦克风已关闭" line at the bottom. The engine state has no idea which participant is this engine. It holds no camera picture and tracks neither camera privacy nor speaker mute. So there is nothing the own tile could draw differently. The existing video test only checks that tiles appear and disappear with the call by sampling the centre pixel against the background.

The missing pieces are a source of frames and a way to route them to the right tile. I want a small camera feed object owned on the GUI thread. It watches engine state through a callback that can fire from any thread and queues back with a guarded pointer. It starts the configured device only while in conference and without camera privacy. It falls back to a generated pattern when the settings file asks for a test camera, and otherwise uses the first device. It scales frames down to at most 640×480 and stores the latest one in the state for the renderer. The renderer marks the tile whose URI matches a new selfUri. It paints the shared image cropped to fill the tile with its aspect ratio kept, and overlays a dark band for the name and status. I could push frames to the renderer directly, but the state struct already carries a repaint hook under its mutex, so keeping the frame there follows the existing pattern.

Edge cases matter here. When the camera is stopped, whether by privacy, leaving the room or a device error, the stored frame has to be cleared and a repaint asked for, or a stale picture stays on the tile. A selected index outside the device list must not crash. Speaker mute is only known for our own tile, so it shows only there. The destructor has to clear the callback so queued calls do not reach a dead object.

Beyond the feed and renderer, the state needs the new fields. The in-event for camera privacy and the settings parsing for a testCamera key need wiring. The device listing must report the pattern under a fixed name so a test can wait for it.

The test writes a settings file with testCamera=true and hands its path through ConfClientSendEvent with event 1705. It waits until the device list reports "Orvale 测试图像", then joins conference 1001. It should pin down that the upper part of the view turns the pattern's teal and that no red muted-mic pixels show at first. After muting the mic the red status appears. Muting the camera clears the teal and unmuting restores it. Leaving the room removes it. A saved grab helps with inspecting the result by eye.